While the game is loading, the main thread competes on equal terms with the background loading work, so updates and the pointer can stutter. The main thread should get a raised scheduling priority until the loading is handed over, and then drop back to normal. The cursor thread should always run raised so the pointer stays smooth. Systems that refuse the raise must keep working.

Right now `StartLoadingThread` and `StartCursorThread` spawn their threads at whatever priority the process already has, and nothing adjusts it afterwards. I want to raise the main thread to above normal in `StartLoadingThread`, just before the loading thread is created. A new thread probably inherits its creator's priority here, so the loading thread will start at that raised level too. In `UpdateTick`, the hand-over branch that clears `mLoadingThrottle` lowers the main thread back to normal. For the cursor, I raise the priority in `StartCursorThread` and again at the top of `CursorThreadMain`. That way the cursor thread is raised whether or not it inherits its creator's priority. The priority calls come from a `platform` threads header, which needs including.

The system may refuse to raise a thread's priority, for example without the needed rights, and the code has to behave the same in that case. So the test first probes whether a raise is possible, resets to normal, and asserts zero steps. It then checks that after `StartLoadingThread` both the main thread and the loading thread sit one step up, or at zero if raising was refused. After the hand-over it checks the main thread is back at zero. Separately, `mPrimaryThreadId` becomes the system's thread id rather than a hash, and the test compares it with `/proc/self`.